While waiting for the start of a reply frame, every stray byte from the camera buys it a fresh 4-second wait. A camera that trickles garbage can hold a query cycle open for a very long time. The wait should end a fixed time after it begins, whatever arrives meanwhile.

Today `AwaitReplyStart` reads one byte at a time, each read with its own 4000 ms timeout. It counts skipped bytes up to `kMaxSkippedReplyBytes` and failed reads up to `kMaxReplyReadFailures`. A byte every 3.9 s therefore keeps the wait alive for a long stretch. I want a deadline instead: take a time at the start and pass only the time that remains to each `Read`. When the time is used up, the cycle ends as on a time-out, unless the last read failed; in that case the error that read recorded stays. Each call starts its own window, so a rejected frame does not eat into the wait for the next one.

The deadline has to use the transport's clock, `Transport::NowMs`, so that scripted tests running on virtual time see it. `CommPort` may have no transport, though, and then it needs the plain steady clock. Rather than copy the chrono expression, I move it into a free `SteadyNowMs()` in this header. `Transport`'s default `NowMs` then just returns it. Tests should check three things. First, stray bytes, whether sparse or as a flood, make a query spend exactly four windows of virtual time and fail with the time-out code. Second, a failed read keeps its own code. Third, two slow frames in a row each get a full wait.